The word lists ask for a spelling answer for every word, one word after another on one thread, so long texts are slow to check. The lists should be able to ask those answers ahead on helper threads. What they show, and the generators' globals they leave behind, must still match asking each word in turn, even when a list changes between pumps.

The word lists now ask the Bulgarian answers from get_lensug ahead of time, on helper threads. An answer only holds while nothing it depends on has changed since it was asked. Besides the word, get_lensug depends on the builds of the indexes of the lists it reads, the options SPELLING_MODE, ALLWAYS_SUGGEST, TREAT_AS_UNKNOWN, SPELL_UPPERCASE, LOAD_BG and DEEP_SPELL, and the lexicon's word-form index. I am declaring one comparable value, BulgarianSpellingState, that holds twelve index builds, six option ints, and the form-index pointer and count, with a defaulted operator==. The caller takes it when it asks ahead and again when it uses the answer, and asks afresh if the two differ.

A single generation counter would be simpler, but pumps reload only some lists. Keeping the individual builds lets the value name exactly what this routine reads. A comment warns that any rule that starts reading another list or option must add it here. The test should load random words, change both lists at each pump, and compare runs with 0 and 4 helper threads.